The fake serial port in the test kit can only make every open fail at once. Tests of port choice need one chosen port, say "/dev/ttyUSB0", to be missing with the system's reason, while other ports still open. Otherwise the main window's "COM-Port not available" path can't be exercised properly.

Today FakeSerialPort has a single switch, set_open_fails, with one fail_reason_. When it is on, open() returns that reason for any port name. The driver maps DriverOptions::port_exists onto it. That is too coarse for what the main window now does. It offers COM1 … COM10, reported serial devices and "Simulator", and on a failed open it shows the box with the system's reason and changes nothing else. A test has to make exactly one name fail and then check that switching to another name works.

I keep a map from port name to reason next to the old flag rather than replacing it, so port_exists keeps working. In open(), the global flag is checked first. After that, a lookup of name_ in the map returns its reason, before the port is marked open. A failed open must not bump the open count or touch busy_until_. The driver's port_missing will call this, with "No such file or directory" as its default reason. Tests should check that the listed name fails with its reason and an unlisted name opens normally.